The card control still has leftovers from an older UI framework. Its constructor takes an owner that it ignores. It has a Selected flag that is stored but never drawn or read. The tests reach cards, labels and images through aliases such as Left, Top, SetBounds and Caption, where plain Qt calls would do. Anyone reading or writing code against the card has to learn these dead or duplicate names. A card should be built from its draw alone, with no selection state, and positioned and read through the usual Qt widget calls.

Today TCardControl's constructor takes a QObject* Owner and a TDraw. It passes nullptr to TGraphicControl and marks Owner with Q_UNUSED. The comment there explains why: the window frees its cards itself, and the Qt parent comes later through SetParent. So every caller writes `nullptr` as the first argument, and that argument carries nothing. The card also has Selected and SetSelected over an FSelected member. The existing test "EveryWriteOfADrawnPropertyPaintsAtOnceAndSelectedNever" goes out of its way to prove that setting Selected causes no paint and leaves the image unchanged. That means the flag has no visible effect at all.

The cleanest fix is to remove the dead parts rather than give them meaning. I'll make the constructor take only the TDraw and mark it explicit, so that a TDraw can't quietly turn into a card. The comment about ownership moves to just above the constructor, because there is no longer a parameter to hang it on. I'm removing Selected, SetSelected and FSelected completely. Making Selected drive a highlight would add behaviour nobody asked for. Before I delete them, I still need to look through the game code for any caller of SetSelected or Selected. I expect to find none, since the test shows the flag changes nothing.

The same clean-up reaches the helpers that only rename Qt calls. Left and Top duplicate x() and y(), and Caption on labels duplicates text(). Where the card test calls SetBounds, setGeometry does the same job, and the test already uses setGeometry a few lines later. I'll move the tests and view readers onto the Qt names: SeatAt, ReadCards, ReadSheet, ReadTable, the deal and computer-turn tests, and the table-window tests. Whether the aliases themselves can then be deleted from TGraphicControl and the label class depends on the other callers, and that still needs a look. StartClick in the deal test loses its sender argument. The form's handler probably drops an unused sender in the same way, and I have to change it to match.

On edge cases: the fixed-size guarantee must hold through setGeometry just as it did through SetBounds. With setGeometry(5, 6, 30, 200), the card should move to (5, 6) but keep its 71 by 96 size. The loose card with no parent still must paint nothing when its value, suit or back changes. Reseeding on creation has to keep working with the one-argument constructor. Three cards built from the same TDraw should each reseed it, and the alive/destroyed counters should still move as before.

Every construction site changes to the new form. In the test fixture that means `new TCardControl(Draws.Draw())`, plus the loose card and the First, Second and Third cards in the reseed test. The window code that creates the 53 cards or so must change the same way. The compiler will catch every site I miss, because the two-argument form no longer exists.

For tests, I'll trim the default-state test so it no longer asserts Selected. The paint test gets renamed to "EveryWriteOfADrawnPropertyPaintsAtOnce", and its selection half goes, since that property no longer exists. Its main check stays: each write of value, suit, deck type or show-deck paints once at once, with no event processing in between. The size test pins down that setGeometry can't resize the card. The reseed test pins down that construction still reseeds and is counted.